The fuzz harness's TakeArgument switch puts most cases and the default on one line each, with the return statement after the label. Only cases 0 and 2, which open braced blocks, are broken across lines. The wider codebase is being brought to one layout for switch labels. This file should follow that rule too, so reviews and later diffs stay clean. Behaviour must not change.

TakeArgument picks a case and builds an rtl::FormatArg from bytes taken off the FuzzInput. Cases 0 and 2 already put the label on its own line because they open a braced block. Cases 1, 3, 4 and the default keep the return on the same line as the label. The same label-then-statement layout is being split apart in other files, such as the LoadInteger and Variant switches, so this is a formatting pass and not a logic change. I will move each of those returns onto its own indented line under its label. Case 1 is also long enough to need it.

The key point is keeping the fuzzer's byte consumption exactly as it is. The expressions, the order of TakeUInt32, TakeShortString and TakeUInt16 calls, the shift by 31 and the uint16_t-to-int16_t narrowing all stay untouched. That way existing corpus inputs decode to the same arguments. No new test is needed. Building the harness and replaying the corpus to confirm identical behaviour is enough.